The scene's drawing tables are placeholders today. Setting a tile set, filth set, prop set, prop group or star sprite looks nothing up and stores zero, and the sprite buffer names are ignored. As a result tiles, props and stars cannot be drawn from scripts, and props have no real bounds for collision queries. Bind these to the loaded sprite sets so that the world can be drawn, and expose world drawing on kt_scene to the scripts.

Right now the scene holds raw arrays: a 64×64 tile_sprites_ grid, eight filth and eight spike sprite slots, and star_sprite_. The setters in the scene source only zero entries, because sprite sets did not exist when they were written. The prop set and group setters and the buffer setters do nothing at all. Now that a sprite manager exists, those lookups need to resolve to real ids. Props also need a table keyed by set, group and index. Rather than growing more arrays on the scene, I'm moving all of it into one ktWorldDrawTables member. Each setter then delegates to it with kt_sprite_manager, the buffer names become fields on it, and tile_sprite forwards to it. That keeps the masking and bounds logic (the `& 63` indexing and the `number >= 8` check) in one place instead of scattered through the setters.

The scene also gains draw_tiles, draw_props, draw_backdrop_props and draw_stars, plus a draw_tables() accessor. Prop collision bounds can then come from the prop's first frame in its palette, with a fallback to a zero rectangle when there is no sprite or no manager. The script API needs a registration function for the draw calls. The profiler can time these calls as a separate phase through begin and end hooks. Tests should pin down a few things: an unknown set still yields sprite id 0, out-of-range tile and filth indices don't write outside the tables, and a prop with no sprite keeps point bounds.